A few lines in the test sources and elsewhere are wrapped differently from what the project's formatter produces, so running it leaves stray changes behind. The tree should match the formatter's output exactly, so that real edits are not buried in reformatting noise.

In uses_data, the "capitals: parsed as web, not written as the codes want" row breaks after the first true and carries the other three booleans onto the next line. The formatter, probably at its column limit, would instead fit one more true on the first line and leave only false, false for the continuation. The Clipboard::keepAfterExit call to keepClipboardText has the same kind of drift: it is split across two lines although it fits on one. I will rewrap both exactly as the formatter wants, not by hand to some other taste, so that the next formatter run changes nothing.

The arguments and their order stay the same, so the row still expects web parsing, a launch, and no writes for capital-letter schemes. No test behaviour changes, and nothing new needs pinning down. The help-text wording going in alongside is a separate content edit.